The account toolbar item's accessibility label splices the user's display name straight into a translated sentence. If the name is right-to-left, or mixes scripts, the screen reader or bidi layout can reorder it into the surrounding "Account:" text and the unread count. The name should be announced as one self-contained run, whatever its direction.

Today `AccountToolbarItem::accessibilityLabel` builds "Account: %1" or "Account: %1. %2 unread notifications" by passing `displayName` raw into `arg()`. The display name is user-supplied and can carry any script direction. Without directional isolation, the Unicode bidi algorithm lets its characters interact with the neighbouring punctuation and digits. In an RTL name, the following ". 9" can end up visually inside the name run. The fix is to wrap the name in first-strong isolate (U+2068) and pop directional isolate (U+2069). I'll take the isolation helper from DesignKit's BidiText header rather than hardcoding the characters at the call site. That keeps the rule in one place for other views that interpolate names. Only the name is isolated; the count is a plain number, so it goes in unchanged.

The tests for badges and texts need their expected labels updated. Every row, including zero and negative counts, should now expect the name bracketed by U+2068 and U+2069. The badge and title columns stay as they are, which shows that only the spoken label changes. Other places that put display names into strings probably deserve the same treatment, but that still needs a look.